Converting an amount to cents and deriving a monthly rate both start from the shortest decimal form of a double. Each does this by printing the number in scientific notation and then parsing the mantissa digits and the exponent back out of the text. The two copies of that parsing are easy to let drift apart and hard to check. I want both places to get the digits and power of ten from one shared source, with the results unchanged. Half-cent rounding away from zero, negative amounts and values far below a cent should be covered by tests.

Right now toCents formats |amount| with std::to_chars in scientific form, finds the 'e', parses the exponent with from_chars, and walks the mantissa characters. It keeps exponent + 3 digits, looks at the next digit to decide rounding, then pads with zeros. MonthlyRate::of does the same formatting and exponent parsing, builds an integer from all the mantissa digits, and sets power = exponent - (count - 1). The logic is the same in both places and is mixed in with string handling. It would be cleaner to ask once for "digits × 10^power" and work with integers from there on.

With a shared shortest-decimal result, toCents becomes arithmetic. Whole cents are digits scaled by 10^(power + 2). If that scale is positive I multiply up. The amount is already rejected at 1e17 and above, so the product stays below 1e19 and fits in uint64. If the scale is negative I divide by 10^-scale and round up when the remainder is at least half the divisor. That keeps the current round-half-away-from-zero behaviour on the magnitude, and the sign is applied afterwards as before. The shortest digits are below 10^17, so for a scale below -17 the divisor is at least 10^18 and the digits are under half of it. I can return 0 there directly and never build a divisor that overflows. The maxCents check and the nullopt for non-finite or oversized input stay as they are.

MonthlyRate::of just takes digits and power from the same result. The rounding tests should pin the edge cases: -0.005 goes to -1, 0.004999999999999999 goes to 0, and 0.015000000000000001 goes to 2. The value 5e-20 should reach the early zero, and the existing cases near the 64-bit limit must still hold.